Several places in the core code parse decimal whole numbers from text, each with its own copy of the same from_chars logic: port parsing, settings text input, registry loading and registry-document value setting. I want them to share one parser, so that "a valid whole number" means the same thing everywhere and the copies cannot drift apart.

ParsePort currently calls std::from_chars into an int. It rejects empty text, a conversion error, leftover characters, and any value outside 1 to 65535. The settings code has a ParseNumber helper that does the same into an int64, and the settings store's ParseWhole repeats it after stripping a leading '+'. I am moving all of these onto one ParseWholeNumber in core/text.h. It probably returns an optional int64 and already rejects empty input and trailing junk, which makes the explicit empty and end-pointer checks in ParsePort unnecessary. ParsePort then only checks the 1 to 65535 range and narrows with static_cast<int>. The narrowing is safe because the range check comes first.

ParsePort no longer needs <charconv>, and core/text.h is included instead. Tests should pin down that "0", "65536", "", "80x", "-1" and an overflowing string are rejected, and that "1" and "65535" are accepted. I also need to confirm how ParseWholeNumber treats a leading '+', since from_chars into an int rejects it.